Stones and board textures saved as 32-bit BMPs with an alpha channel currently lose their transparency. The decoder drops the fourth byte of every pixel, so soft or antialiased edges come out as solid rectangles, or depend on a single keyed colour. BMPs that carry alpha should keep it. That covers plain 32-bit files and BI_BITFIELDS files whose longer header gives an alpha mask. Files whose fourth byte is 0 or 255 throughout must still count as opaque, because many writers leave that byte unused. The Windows and X11 readers should agree on this.

Right now `ReadLayout` fills three channel masks. For BI_RGB at 16 and 32 bits it uses fixed defaults, and for BI_BITFIELDS it reads them from just after the 40-byte info header. `DecodeRows` builds a `Channel` for each mask and packs red, green and blue into `Rgb(...)`. A 32-bit pixel's top byte is never read as alpha, so any alpha it holds is gone before the bitmap reaches drawing. Drawing cannot recover it, and its only tool for shaped pictures is the bottom-left colour used as a key.

My plan is to add an `alphaMask` to `Layout` and decode it through the same `Channel` mechanism as the colours. For BI_RGB at 32 bits the mask is 0xFF000000. For BI_BITFIELDS at 32 bits, the mask exists only when `infoSize` is at least 56. It sits at `kFileHeader + 52`, directly after the three colour masks. A 40-byte header with BI_BITFIELDS is followed by exactly three masks and then the palette or pixels, so reading a fourth word there would pick up pixel data. It therefore keeps a zero mask. At 16 bits I leave alpha alone, since the documented formats do not call for it. The palette, 24-bit and run-length paths also produce no alpha. I should check that `Channel` built from a zero mask really yields 0, because every non-alpha pixel depends on that.

Once decoded, the pixels need two decisions: whether the picture is translucent at all, and if so, premultiplying it. The drawing side blends with AC_SRC_ALPHA, which expects premultiplied pixels. I'll put both steps in a shared helper in `draw/picture_pixels.h` that returns whether alpha was kept, and store the result in the new `BmpPicture::alpha`. The X11 reader has the same decoder shape, so it can call the same helper and the two platforms cannot drift apart. The doc comment sets the rule: a fourth byte that is 0 everywhere or 255 everywhere means an opaque picture, and such pictures should probably end up with their fourth byte cleared. That matches what `BmpPicture` promises when `alpha` is false, and it keeps today's opaque and keyed drawing unchanged for the many writers that leave the byte at 0. Checking for "some alpha is nonzero" alone would not be enough, because a file that is uniformly 255 would then be blended for nothing.

The picture file size limit also moves into the header as `kMaxPictureFileSize`, since another picture reader probably needs the same cap. This file keeps its local `kMaxFileSize` as an alias, so nothing else here has to change. The doc comment has to stop saying that alpha is dropped, and should state which headers carry the alpha mask.

One edge case needs a look. `bottomLeft` is read from `pixels` after premultiplication, so for a translucent picture the reported corner colour is the premultiplied value. That probably does no harm, because drawing uses alpha instead of the key when `alpha_` is set. Still, I want to confirm that nothing else compares that colour against an unpremultiplied key.

The tests should pin down several cases. A BI_RGB 32-bit row with clear, half and opaque pixels of one colour should come back with `alpha` true and premultiplied values. A 124-byte header with the alpha mask in the lowest byte should decode to clear red and opaque blue. The uniformly 0 and uniformly 255 cases should give `alpha` false with the top byte cleared. A 40-byte BI_BITFIELDS file should not treat its pixel data as a mask. The test BMP builder needs to write a fourth mask for headers of 56 bytes and more.